Stopping or unloading the channel does not make sure its scan thread is really gone. The thread can still be running code in this library after it signals it is finished. Unloading the library right then can crash. Stop and unload should only finish once the thread has left the library's code.

Today the scan thread starts detached through StartDetachedThread. Stop and WaitUnloaded wait only for m_stopEvent, which ScanThreadProc sets just before it returns. After that signal the thread still returns through fn and through the Trampoline, and both live in this module. Nothing waits for those last instructions, so unloading right away risks running freed code. Waiting longer on the event would not fix this. The thread has to be joinable and actually joined. So StartThread returns a handle, m_hThread keeps it, and Stop joins after the event. On POSIX the Start record now lives until the join, which gives a place to keep the pthread_t.

Unload is the hard case. On Windows the loader lock is held during unload, and an ending thread needs that lock, so a real wait would deadlock. JoinThreadAtUnload therefore closes the handle and sleeps 50 ms. That gives the thread, already past its signal, time to get out of our code. On POSIX, dlclose holds no lock the thread needs, so there it is a plain join. Several edge cases need care. A failed start leaves the handle null, and joining a null handle does nothing. The destructor joins only when m_bRunning is clear, so it does not block on a scan that is still running. The channel header needs the thread include and the new member. Tests should check three things: Stop returns only after the thread has ended, a failed start leaves no handle behind, and a join on POSIX frees the start record exactly once.